The payroll file reader keeps its own copy of the structure pass and of the routine that records a structural inconsistency with the responsible taken from the header line. Several other layouts (guide return, identification key, rejected resend) carry nearly identical copies. When one of them is fixed, the others drift. I want the payroll reader to use the same shared structure check and error recording as the other readers. Its observable behaviour must not change: the same messages, line numbers, contents and responsible fields as today.

Today `TArqFolha::PassarEstrutura` runs the structure pass itself. If there are fewer than four lines, or the file does not open with "00", "10", "40" and close with "90", it records message 385 at line 0. It then walks every line: an unknown record type records 113 with the first two characters as content, and each known line is filled through `PreencherRegistro`. A second walk counts headers and trailers. A trailer that is not last, or a second header or trailer, records 135 at i+1. A bad successor records 135 at i+2. `RegistrarEstrutura` builds the inconsistency by hand. When line 1 starts with "00", it fills the responsible from positions 55 (type, 1 char), 56 (registration, 14) and 70 (name, 30).

The base `TArquivo` now has `RegistrarEstrutura` taking a header descriptor, and `PassarEstruturaRegistros` taking the descriptor, the records, a known-type predicate, a successor predicate and a fill callback. Its body matches the payroll loop step for step, including the cancellation checks and progress advances in both walks. So I describe the payroll header once, as a constant holding "00", 55, 56, 70 and 30. I leave the name-trimming option at its default, because the payroll used plain `Campo` for the name. The payroll's `RegistrarEstrutura` then forwards to the base.

For the successor rule, the base takes a plain function pointer. I could add a named free function as the guide-return reader does. A captureless lambda converts to that pointer and keeps the rule next to its comment, so I use that. The rule: an employer ("10") must be followed by "40". A worker or complement must be followed by "10", another worker or complement, or "90". The fill step needs `this`, which is why the base takes a `std::function` there. `TipoConhecido` passes directly.

There are edge cases to check. The old code evaluated the successor rule at the last index with an empty successor. The base skips it when i+1 equals n. The last line is already required to start with "90", and "90" has no successor rule, so the outcome is probably identical. I should still confirm that `registros_` type for that line is "90", as `PreencherRegistro` presumably sets it from the same two characters. The old check called `Cancelar()`, which just returns `Cancelado()`, so cancellation is unchanged. One difference still needs a look. The old code set `tipoInscricaoResponsavel`, `inscricaoResponsavel` and `razaoSocialResponsavel` directly, while the base calls `DefinirResponsavel`. I need to verify that method only assigns those three fields and does not trim or transform them.

Everything after the structure pass in `PassarEstrutura` stays as it is, including the collection of admissions by PIS from the "40" records. The header constant goes in its own anonymous namespace at the top so it sits before the existing aliases. The header file may still declare helpers the payroll no longer uses; that needs a check.

A test should pin down these outcomes. A three-line file, or one with a wrong leading type, gives 385 at line 0. An unknown type on line k gives 113 at line k with its two-character code. A duplicate header, or an inner "90", gives 135 at that line. An employer not followed by "40" gives 135 at the next line. Each case carries the responsible read from positions 55, 56 and 70 of the header, with the name untrimmed. A well-formed file passes and still fills every record.